Closing the editor while a MIDI learn is waiting leaves the processor holding a callback into an editor that no longer exists. When a CC later arrives, or the plugin is torn down, that stale callback can fire. The editor needs a way to abandon a pending learn. The learned mapping should still be saved on destruction, but the dead editor's callback must not be invoked.

Right now `startMidiLearn` stores the editor's callback in `learnedCallback`. Once a learn completes on the audio thread, the file write and the callback run later on the message thread. The destructor calls `handleUpdateNowIfNeeded()`, which runs that same path, callback included, after the editor is already gone. Nothing lets the editor withdraw a learn it started. I'm adding a public `cancelMidiLearn()` for the editor to call from its destructor. I'm also marking `learnedCallback` as guarded by `midiMappingLock`, since both the message thread and the audio-thread capture touch it. The capture step gets split out into a `captureMidiLearn(int)` helper that `handleControlChange` can call.

The destructor should no longer flush the async update. It should cancel it, swap `learnedController` to -1, and save the mapping file only if a learn was pending, without ever calling the callback. Changing `applyNormalisedValue` to take a `StringRef` avoids building a `String` on the audio path. Tests should check three things. A cancelled learn ignores the next CC. Destroying the processor with a learn pending still writes the mapping. The callback never fires after cancel.